Under a real window manager, a window that is hidden and shown again does not come back where it was: its frame can shift, or its size can change, instead of matching the outer geometry it had before. A reshown window should keep exactly its previous place and size, so users do not see their windows move or change size each time they reopen them.

Today `CWnd::FitOuterGeometry` works out the client size from the stored outer geometry minus the frame margins. It then calls `move()` with the outer top-left and resizes (or uses `setFixedSize` for fixed windows). `move()` places the frame using whatever frame Qt last knew of. When a window is shown again, that knowledge can be stale, so the window lands off by the frame. Also, on `Show` the window manager may not have framed the window yet, so the margins we fit against may be wrong.

I'll place the window by its client rectangle instead: `m_outerGeometry.marginsRemoved(margins)` passed to `setGeometry`. That does not depend on Qt's idea of the frame. Fixed-size windows still get `setFixedSize` first, so the min==max limits don't fight the new geometry. Since the frame is known once the window is exposed, I'll also react to `Expose`. That event arrives on the `QWindow`, not the widget, so on `Show` I install the filter on `windowHandle()`, which probably only exists by then. Installing it again on later shows should just reorder the filter, not add a second one. Refitting should still be skipped when the margins have not changed, which is probably what the early return before `m_fittedMargins` is for. A test should run under a real window manager (the Xvfb/openbox session), hide and reshow a window, and check that its outer position and size are unchanged.